Looking up a global configuration parameter by name walks the whole parameter table slot by slot. Lookups happen constantly, for every read, every set and every load, so the cost grows with the size of the table. Removing several parameters also means one separate removal per name. The settings readers take the ini store as non-const, although reading should never change it. I want name lookup that does not depend on the table's size, a way to drop several parameters at once, and read paths that accept a read-only store. Behaviour must stay the same: the first parameter with a name wins, and the order is kept.

Today `find` loops from slot 0 to `paramCount` and returns the first slot whose key `name.matches`. Every getter, setter and removal goes through it. Loading the settings calls it once per parameter, so a load costs roughly the square of the table size. `remove(kqConfigName)` takes out one parameter at a time, and `readSettings`, `readOSConversion`, `readParameters`, `readDriveMaps` and `readLogLevels` all take `_iniSettings&` even though they only read.

I am adding a fixed open-addressing index next to `params` instead of reaching for a `QHash` or `std::unordered_map`. The table already has a compile-time `slotCount`, so a `quint16` array of size 1024 fits inside the object and never allocates. Each entry holds slot + 1, with 0 meaning free. A `static_assert` requires a power-of-two size of at least twice `slotCount`, which keeps the index at most half full. Every probe sequence therefore reaches a free place, and the lookup loop needs no explicit bound. The hash only mixes the length with the first and last eight bytes. That is enough because the names are the program's own, and they share beginnings and end in numbers. A collision only costs an extra probe, since each candidate is still confirmed with `matches`. To keep the old first-match semantics, `indexName` stops when an earlier slot already holds the name, so a later duplicate never shadows it. `addSlot` indexes each new slot as it is added.

Removal is where this gets delicate. Closing a gap shifts every later slot, so all stored slot numbers go stale. That is why I am adding `reindexNames` and a span overload of `remove` that closes all the gaps in one pass and rebuilds the index once. The single-name `remove` becomes a thin wrapper around it. A null name must return null before any hashing. Names shorter than eight bytes rely on the partial copy in the byte reader. On the reading side I am making the store parameters `const` so the group-wise readers can work on a read-only store.

Tests should pin down several things. Duplicate keys must still resolve to the first slot, both before and after that first slot is removed, in which case the next duplicate takes over only after reindexing. Lookups of parameters behind removed slots must still succeed. Removing a span that contains an absent name, or the same name twice, needs a test that fixes the intended outcome. Many names that differ only in their middle bytes must all resolve correctly, and a load must give the same values as before.